The XMP values a GPS record writes (position, altitude and the fix's UTC time) are worked out separately from the Exif rewrite code, and the time's fractional seconds can come out with a locale's decimal comma. They should come from one place and always use a decimal point.

Today the other writer has its own `Degrees` and `UtcTimeText`. The time text is built into a `char text[48]` buffer, probably through a printf-style call, given the `<cstdio>` include. That would explain a locale-dependent separator in fractional seconds. Meanwhile the rewrite code already has `RecordDegrees` for the Exif side. I will move the time formatting next to `RecordDegrees` and format fractional seconds with `XpFormatFixed`, which gives three decimals through the text layer. Whole seconds get two digits, and one-digit text gets a leading zero. I will then expose a single `XmpUpdateFromRecord` that fills an `XpXmpGps::Update`. It returns false when latitude or longitude is missing, not finite, or beyond 90 or 180. When there is a real UTC fix it sets `timeStamp` and `dropStale`. The duplicates in the other file go away.

Embedded packets still only move an existing position. I will say in the `EditXmpPosition` comment that their altitude and time stamp stay. The test should check these cases:
- Degrees with a W sign, and altitude with a below-sea-level ref.
- No time without a date.
- ".500" and ".250" fractions, and a padded "09:05:07".
- An embedded edit that keeps its altitude and packet size.
- A latitude of 91 that is rejected.